The invoice line editor needs a check for a quantity or price so large that the line's amount falls outside the exact range. The user should get one message dialog that begins "Girilen miktar veya tutar". The program should keep running, and no line should reach the invoice list. The next valid line should still be accepted, because one bad entry must not cost the open invoice.

The current `RefusesALineWithTheMessageOfTheFirstFailingCheck` test covers ordinary failed checks, which write into status panel 2 and clear once the box is corrected. Nothing pins down what happens when both Text3 and Text4 hold 99999999999999. The product of those two probably goes beyond what the amount type can hold exactly. The Command4 handler in the form under test still needs a look to confirm it turns that into a message rather than letting the failure escape. I want a dialog here rather than a panel line, because this is not a per-field check.

I will extend the same test. I fill a valid line, overwrite the two amounts, clear the recorded dialogs and press Command4 with `QTest::mouseClick`, so the path matches a real user click instead of calling `click()`. That needs the QTest include. I then expect exactly one dialog whose text starts with "Girilen miktar veya tutar", and ListView1 to stay at zero items. Finally I refill valid values and click again, expecting one item. That shows the refusal left the form and the invoice usable.